Opening a long transcript in the library, or asking for any job's record, uses far more memory than the transcript's size, and the cost grows with transcript length. The job's text is read in full with the rest of its row. A separate copy is then built beside it. A job that ended in this run is read back from the file even though its result is still in memory. Reading a job should hold one copy of its text and sentences. The returned text, sentences, character count and speaker names must stay the same, and the user's corrections must still take precedence.

Right now `any_job_record` asks `library_->job(wanted)` for the whole stored row, text included. It consults this run's `jobs_` only when the library has no copy or its copy is still running. For an ended job it builds a `HeldResult` by moving `stored->text` in and asking `library_->sentences(wanted)` separately. `write_library_job` goes through `library_->transcript(wanted)`, which returns the job, its speakers and its sentences together. It then takes the text from `record.result` and turns the stored sentences into views with `views_of`. Each of these paths holds the text more than once at its peak. For a job this run has only just finished, they also ignore the result already in memory and read a second one from the file.

I want the row read without its text. I'll use `library_->job_outline`, which I expect only reports whether a text exists. The text and sentences then come once, as a single `HeldResult`, from `library_->result(wanted)`. Because the outline's text is only a marker, I note `has_text` and reset `stored->text` before `record_of`. `record_of` can then no longer derive the character count from the text, so I set `record.chars` from `character_count(held->text())` myself. In `write_library_job`, speaker names come from `library_->speaker_names(wanted)` rather than from the transcript bundle. `write_job_reading` and `write_result_members` take the `HeldResult` directly, so nothing builds a vector of views beside it.

For `any_job_record` I now always look in `jobs_`, after reading the outline. I use this run's record when its result was not let go, and either the library has no copy or the two agree. I put that agreement in `ended_as_kept`. It holds when the stored job is still running, or when it ended at the same millisecond as this run's `ended` and carries no edit. An edited job, or one that ended differently, still comes from the library, so corrections win as before. I compare `ended_ms` against `epoch_ms(*job.ended)` rather than trusting outcome alone. That way a job that was ended again elsewhere is not mistaken for ours.

The edge cases need care. When `library_->result` returns nothing even though `has_text` was set, `any_job_record` leaves the record without a result. `write_library_job` falls back to an empty `HeldResult`. A read-only library that kept no copy still takes the `any_job_record` path with an empty speaker object. The running case in `write_library_job` still swaps in the live record, but I compute `chars` first from the stored result.

The checks in `library_delete` and `resume_job` are the same. Both need an ended stored job and refuse one that this run still has running. I'm moving them into `ended_job`, which runs a callback under `fields_mutex_`. Delete forgets the job there, and resume adds it back to `jobs_` before `run_taken_up`. `ended_job` still calls the full `library_->job`, because resume needs the complete `StoredJob`. Whether delete should move to the outline as well needs a look.

Tests should pin several things. An ended, unedited job from this run should return its in-memory result, with its text and sentences identical to what is stored. An edited job should return the corrected text. The character count should match the text for jobs read from the library. The library view's `length` column and speaker names should match what they were before. A job with no text should give empty text and no sentences. Deleting or resuming a job that is still running should throw, and a missing job should give "no ended job" followed by its id.